The null sound output hands out clips it allocates but keeps only a count of them. Any clip a caller never frees leaks, and stays alive past the output that made it. The output should own its clips, so none outlives it and none leaks.

Right now NullSound::LoadClip allocates each NullClip with new, bumps clipCount_ and returns the raw pointer. FreeClip logs the free, decrements the counter and deletes the clip. Any clip a caller never frees is simply leaked. GetClipCount reports only a number, which can drift from what is really alive. I'd rather keep the clips in a vector of unique_ptr held by the output. Clips then die with the output at the latest, and the count can be taken straight from the vector's size. In the header the counter goes away, memory and vector get included, and the comment says the output owns the clips.

FreeClip keeps its log line. It then searches the vector and erases the matching entry, which destroys the clip. Two edge cases stay as no-ops: a null clip returns early, and a pointer that is not found is left alone. That second case is better than a double delete. A linear search is fine at the scale of a null output. Tests should check that the count rises on load and falls on free, and that a clip left unfreed is released when the output is destroyed.